Tests have no way to tell how many times a file was read through LoadText. That leaves them unable to check that callers read a file once and then reuse it. I want a per-file count of read requests that a test can query and that resets between tests, so cached or repeated reads can be checked directly.

LoadText takes a path, decodes the file, and on refusal can fill in a fault string. Nothing keeps a record of how often it was called, so a test has no way to tell whether code above it reads the same item file twice. I'll keep a small module-level state, a hash from path to count, held in a function-local static so it is built on first use. LoadText bumps the count at entry, before any refusal. That means the count reflects requests, not successful reads, which matches the header wording "asked for". I key on QFileInfo's absoluteFilePath so that a relative path and an absolute path to the same file count together. Symlinks are not resolved.

TimesLoaded returns 0 for unknown files. ResetItemFileState replaces the whole struct, so fields added later reset too. The test scope's reset probably needs to call it; I should check that it does. A test should load a file twice, once by a relative path and once by the absolute one, and expect 2. It should load a missing file and expect 1. After a reset it should expect 0.